Asking any control for its handle currently turns its widget, and every ancestor, into a native window, so Qt paints and composes each of them separately. Child controls need stable, unique handles that map back to their widgets without becoming native windows. Only real windows should stay native.

Today every handle comes from QWidget::winId(). TControl::Handle calls it, and so does get_ParentWindow here on the view's parent widget. On a child widget, winId() forces a native window for that widget and all its ancestors. The reverse lookups in put_ParentWindow and CreateCoreWebView2Controller use QWidget::find, which only knows native ids. I can't simply stop calling winId(), because the engine side hands these handles around and must turn them back into widgets. So I want one helper, WindowHandle, with Of, Find and Allocated. It probably returns the native id for widgets that are already windows and hands out its own ids, marked with kOwnIdBit, for the rest. Routing both directions through it keeps them consistent, and I also update the HWND comment.

Find has to return nullptr for 0, for an unknown own id, and for the handle of a widget that has been deleted. A handle must stay the same across calls, and no two widgets may share one. A test should check all of this: for the form, a panel, browser and edit control, the handle is non-zero, stable and unique, Find gives back the control's widget, and internalWinId() is set only on the form. It should also check that a control never asked for its handle, like Memo1, reports no allocated handle.